Every time a box regains focus, its whole text is selected again. This happens even when the user never left it, for example after a message box, a menu or another program closes. The user's cursor or partial selection is lost, and the next key overwrites the whole value. The text should be selected only when the user actually moves into the box.

Right now SelectAllOnFocus selects the box's text on every focus-in. If the caller passes a first step, such as the intake screens' chart drawing, it runs before that select. The same probably holds for the variant that selects only while the box reads 0. A focus-in caused by another window closing looks the same as one from Tab or a click, so a user who was mid-edit gets the whole value selected. The next keystroke then replaces it. The fix is to tell these apart by the reason for the focus event: act on keyboard or mouse moves between widgets, and ignore the return from an active-window change or a popup.

Whether the first step should also be skipped on a window return still needs a decision. Skipping it is probably right, because nothing in the box changed. Both the header comment and the comment on SelectAllOnFocus need rewording. A test should focus a box, place the cursor mid-text, open and close a modal dialog, and check that the cursor and selection are unchanged. Tabbing into the box should still select everything.